When a savepoint inside a write transaction ends, the connection forgets every named lock it holds, including those the outer transaction took before the savepoint. Retaking those locks then costs a needless server round trip, and mass runs take them repeatedly. Locks taken before a savepoint should stay remembered until the transaction ends.

Today heldLocks maps each connection to lock ids with a shared-only flag, and holdLock skips the server when the open transaction already holds the lock strongly enough. setTransactionDepth, though, drops the whole entry for the connection whenever the depth goes down. That clearing is right for locks taken inside a savepoint, since one rolled back gives them up. It is too broad for locks the enclosing transaction took earlier, which stay held either way. I'll record the depth at which each lock was taken. When the depth falls, I'll remove only the entries taken deeper than the new depth, and erase the connection's entry once it is empty.

Reacquiring a lock at a deeper level would overwrite its recorded depth. That case has to be handled. As the code is now, it only happens when an exclusive lock upgrades a shared one, because any other retake returns early. If the exclusive take happens inside a savepoint, the entry gets the deeper depth. When the savepoint ends, the entry is forgotten entirely, and the next retake asks the server again. That errs toward an extra round trip, which is fine. The old logic that merged the shared flag with the previous value is no longer needed: a retake that reaches the server only sets shared to false.

The test should pin this down. Inside a transaction, take Closures in one round trip. Then open a savepoint and take Closures plus AuditChain, which should cost one trip since Closures is already held. After the savepoint ends, taking both again should still cost exactly one trip, for AuditChain.